Several test helpers and test tools each repeat the same dozen-line sequence to run a MIDI track through the tablature search. That sequence sets up the conversion input, seeds a random source, wraps the document in a report, runs the engine and copies the tempo and time-signature maps. The copies have drifted in seed, search size and success check. I want one shared way to convert a track in tests, so each caller states only what differs.

Today convertPiece in the search fixtures does the whole routine itself. It sets the time division on the document and fills ConversionInput from the track, the instrument and the time division. It seeds RandomSource with 11, wraps the tab in TablatureDocumentReport, sets the search size to 40 by 40, asserts that run() and hasFinished() both hold, then copies the tempo and time-signature maps. The PowerTab export test, the page-measure tool and the PDF tool repeat this with seeds 7 or 1. Some set a search size and some leave the default. Some check hasFinished and some check the GA code. I will move this into a shared helper under tests/support, convertTrack(midi, track, tab, seed, sizes…). It should return a small result with finished, the code and succeeded(), so each caller can keep its own check. The seed and search sizes stay arguments so no caller's behaviour changes. The helper also has to set the time division, because the callers stop doing it.

After that, convertPiece only installs the guitar and asserts that the result finished, and it no longer includes RandomSource, BatchSearch or TablatureDocumentReport. The existing tests that use this fixture should keep passing and serve as the check.